The include blocks in the start-up source are in no particular order. Its own header, "workspace/Main.h", sits in the middle of the list, and the workspace headers are out of alphabetical order. Sort them consistently, with the file's own header first, to match the rest of the codebase's formatting pass.

The start-up file includes the store headers first and then the workspace headers. Within the workspace group, Main.h appears after IntroScreen.h, and SimpleQuery, SettingDlg and CodeRetrieveDlg come in an arbitrary order. In the other source that changes alongside this one, includes are being sorted alphabetically and the braces and access specifiers reformatted, probably by a clang-format style rule. This file should follow the same convention. Putting "workspace/Main.h" at the top matches the usual main-include-first rule. It also checks that the header compiles on its own instead of relying on earlier includes.

Nothing other than position changes. Every header stays included exactly once, and the `using namespace corvanel` line stays as it is. The one risk is a hidden order dependency, where a header compiles only because another was included before it. Main.h now comes first, so it needs to be self-sufficient. No behaviour changes, so a clean build of the file is the test that matters.